The enumerators for the button faces and the transport buttons carry a k prefix (Face::kOff, Face::kOn, Face::kDown, Transport::kRewind, Transport::kPlay, Transport::kPause). That prefix belongs to constants, and it doesn't fit scoped enum values, which are already qualified by their type. Call sites read awkwardly and clash with the naming style used elsewhere. I want these enumerators named plainly, as Face::Off, Transport::Play and so on, across the demo bar window, the picture painter and the picture tests. Nothing should change at runtime: same pictures, same file names, same captions.

Today the pictures header declares Face and Transport as enum classes whose values are kOff, kOn, kDown and kRewind, kPlay, kPause. The demo bar window spells them out when it builds each button's picture set. MenuButtonPictures passes the three faces to pictures::MenuButton, TransportPictures does the same for pictures::TransportButton, and the constructor hands Transport::kRewind, kPlay and kPause to sbRewind_, sbPlay_ and sbPause_. The k prefix is redundant once every use is already written as Face:: or Transport::. It also makes the values look like the real constants next to them, such as pictures::kSliderThumb.

I'm renaming the enumerators in place and leaving the types alone. Adding aliases or keeping both spellings would only drag the inconsistency along. Every switch in the header has to follow: FaceName, TransportName and TransportCaption. So do ColoursOf, PaintButtonFace and PaintMenuButtons in the painter, and the EveryPicture loop in the picture test. The strings those switches return stay "off", "on", "down", "rewind", "play", "pause" and the capitalised captions. Picture file names therefore don't move, and the images on disk still match.

While in the painter I'm also renaming the local second_face to secondFace. Separately, the soft button widget test stops calling its helpers through testing:: and calls them through test_support:: instead. That name probably avoids confusion with ::testing from gtest, which the fixture itself derives from. I still need to check that the helper namespace is actually renamed where it is defined. Because the enum classes are scoped, any spelling I miss will fail to compile, so a clean build covers the sweep. The existing EveryPicture test should keep passing with only its enumerator spellings changed, since it pins that every face and transport name still maps to a picture of the expected size.